Dragging an image overlay with the mouse does not behave like dragging a world object. While an overlay is grabbed, each physics step should drive it toward the pointer, measured in viewport coordinates, at a velocity equal to the gap between pointer and grab point divided by the elapsed frame time. The object's maximum mouse move must cap that velocity without changing its direction, so overlays track the pointer predictably and cannot jump.

The grab path probably works out drag velocity from a world-space pick through a camera. An MDL_Image lives in viewport space, so its target has to come from the pointer mapped into the current viewport. With a 1024×768 window and a viewport of (0, 0, 1, 0.75), pixel (512, 384) should land at (0.5, 0.375). The velocity is (pointer − (position + grabOffset)) divided by the frame's elapsed time. It looks like that time is the full tick interval and not the scene step, since the test expects (5, 2.5) from a 0.25 by 0.125 gap over a 0.05 tick. I apply the same velocity on every substep of the tick. The cap follows the rule the physics uses elsewhere: if |v| times the scene step is larger than maxMouseMove, I scale v down to maxMouseMove divided by the step. That keeps the direction, where clamping each axis would bend it. With DBL_MAX the cap must never fire.

The test should pin down several things. The tick must produce exactly five recorded drag velocities, one per 0.01 step over 0.05. Each must match the uncapped (5, 2.5, 0), and in the capped case the unit vector along it. z must stay 0 for an overlay. I reset scenes, viewports and the recorded drags between cases so leftover state from one case cannot leak into the next. I also clear grabbed and currentViewport at the end so teardown does not touch deleted objects.